A parallel table load only tells us how many lines it read in chunks. It does not say how many threads actually did the reading. So we cannot check that a load asked for four jobs really ran four, that it uses fewer when there are fewer chunks, or that it still finishes correctly when the system refuses to start a worker thread. The load should report the number of threads that read chunks, with zero for a line-by-line read. Tests should pin that count down, including the case where threads cannot start.

Today `ReadDataInParallel` starts worker threads in a loop and breaks out of it when one cannot be started. The calling thread then works on the first arena itself and joins whatever was started. From outside, the only trace of all this is `m_nChunkedLines` and `m_nProbes`. The tests compare the description against a single-job reference and check that `chunkedLines` is zero for the line-by-line cases. None of that shows whether four threads ran, or one, or whether the break-on-failure path ever finished correctly.

I want a public counter on `CProbeTable`, next to `m_nChunkedLines`, holding the threads that read chunks, with zero meaning the file was read line by line. The natural place to set it is right after the start loop: one for the calling thread plus the size of `started`. Working the count out from the chunk or job settings would repeat the decision the loader already makes, and it would hide the case where starting a thread fails. `Load` has to reset the counter alongside the other per-load fields, or a line-by-line reload would keep the count from an earlier parallel load.

In the existing generated-table test, the `SLoaded` helper gains a `threads` field. I check that four jobs with 3001-byte chunks give four threads. I also check that chunks of a third of the converted file's size with four jobs give three threads, since the loader should not start threads with no chunk to read. The three line-by-line loads (one job, or the built-in chunk size on a small file, or zero jobs) should report zero threads as well as zero chunked lines. I fold them into one loop so each load is checked for both.

The harder case is a thread that cannot start. I can provoke it by limiting the address space so that a new thread's stack cannot be mapped. That limit would cripple the test process, so I fork. The child reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 4 MB, loads with three jobs and 4096-byte chunks, and reports through its exit status. Zero means success. One means the description differs from the reference. Two means the thread count is not one. Three means fewer than 2000 lines were chunked, i.e. the calling thread did not carry the chunked read alone. Four means the limit could not be set. The child uses `_exit` so that no gtest teardown or destructors run in the fork.

The limit is a heuristic, so the test has to tolerate it. If a thread still starts under the limit, the child exits with two, and the parent skips rather than fails. The parent asserts the child exited normally, since a crash under the limit is a real failure. AddressSanitizer reserves far more address space than this allows, so the test skips itself under `__SANITIZE_ADDRESS__`.

What the new test must pin down is that a failed thread start costs nothing but parallelism. The table has to match the single-job reference exactly, only the calling thread counts, and the lines are still read in chunks rather than falling back to line by line.